The German defaults for the measurement store's texts live in two places: once in the translation catalogue and again as hard-coded literals in the store and in the plausibility texts. That means every wording change has to be made twice, and the two copies can drift apart. The store's defaults should come from the catalogue, so each German text is written only once. The division-by-zero message is no longer used and should go. The report preview also needs a German confirmation text for reports that run to very many pages.

Right now the catalogue built in buildCatalogue lists string-table entries such as strNEXT_STEP_TOTAL and the strPLAUSIBILITY_* keys, each with its German built-in text. MeasurementStore still sets its static strNEXT_STEP_* members from QStringLiteral copies of the same German words, and PlausibilityTexts does the same in its member initialisers. For component properties there is already builtInText(section, path), which walks a window's properties. For string-table keys there is no lookup, so the store has no way to read its defaults out of the catalogue.

I'll add builtInString(section, key), mirroring builtInText. It goes through findWindowTexts, loops over window->strings, and returns entry.builtIn when the key matches. If the section or key is unknown it returns an empty QString, as builtInText does. The store side calls it through a small storeText helper, probably one that fixes the section, so the static initialisers and PlausibilityTexts read e.g. storeText("strNEXT_STEP_TOTAL"). One thing to check: these are static initialisers, so the catalogue lookup must work during static initialisation. If buildCatalogue depends on another static object, initialisation order across translation units could bite. That needs a look. Also a typo in a key silently yields an empty text, which is the exact failure the existing "never show an empty step" comment warns about.

strMSG_DIVISION_BY_ZERO goes from both the store and the catalogue. The language file loader may still mention it, so that should be checked. I'm also adding strPREVIEW_MANY_PAGES, with %1 for the page count and %2 for the measurement count, for the preview confirmation. A test should assert that every key the store asks for resolves to a non-empty built-in text, and that an unknown key gives an empty string.